When the program opens an entry box that already holds a value, whatever the user types is added onto that value instead of replacing it. For example, a maximum size box showing "5" turns into "52". The value a box opens with should be selected, so the first typing replaces it and later typing adds to it. This should happen at every opening, in the headless platform and in the real window alike.

Right now the headless platform appends pushed text to whatever the box holds. Setting "my" on Text1, focusing it and typing "maze" and " 2" gives "mymaze 2". The real window behaves the same way. The settings script for the random-pattern maximum ends up at 52 because the box's "5" survives the typing. A real dialog selects its initial text, so the fix is to track a selected state per box. That state is set whenever the program sets the text or focuses a visible box. The first typing clears the selection and replaces the value; later typing appends. The max length still caps the result, so "500" into a two-character box gives "50".

Reopening must select again, so a second session of "7" then "1" yields "71". Tests should cover both platforms. They should also check that the settings maximum becomes 23 and that no messages are raised.